The tool tests for the logo command-line program reach into the simulator platform's bitmap loader, both to read a socket and to decode the logo a made terminal holds. They also check cases that the program no longer needs to promise: standard output being a socket, and `show` refusing standard input. The tests should depend only on the program's own behaviour and the shared test support, and check what the tool still guarantees. The remaining checks on standard streams, signals and terminal making must still hold, with the `Spawn` helper kept only as simple as its callers need.

This test file includes `platform/sim/bitmap_loader.h` for two things. The standard streams test uses `platform::ReadFully` to drain a socket that the child writes its converted bitmap into. The terminal-making test uses `platform::LoadBitmapFile` to decode the `logo.bmp` it produced and check that the height is 480 and that the first and last pixels are 0xFF202020. These are the only simulator calls visible here, and they tie a tool test to the simulator's decoder and I/O helpers. The tool tests should not depend on those.

The socket case is the only reason `Spawn` takes an output descriptor. Today `Spawn` forks, dups `in` onto standard input and `out` onto standard output when each is non-negative, and the signals test passes -1 for output. Once the socket case goes, the output argument is dead. So I narrow `Spawn` to take only `in` and always dup it onto `STDIN_FILENO`. Its one remaining caller in the signals test always passes a real pipe end, so the `>= 0` guard has nothing left to guard. The comment shrinks to match. The `sys/socket.h` include is only there for `socketpair`, so it goes too.

I also considered a smaller step: keep the socket test but read the socket with plain `read` in a loop instead of `ReadFully`. That would remove the include but still pin down a socket-as-stdout promise the tool is no longer meant to carry. A test for a dropped guarantee would either fail or freeze behaviour nobody wants to keep. The same applies to `ExpectFailure(Tool({"show", "-", "x.png"}), 4, "standard input")`. What `show` does with `-` is probably leaving the tool's surface, or at least its contract here, so I take that check out rather than rewrite it.

For the terminal test, pixel-level decoding is not this file's job. The existing `logo::LoadAndCheckBitmap(u"\\ResidentFlash\\System\\logo.bmp")` check already confirms that the terminal reads back a usable logo through the logo precheck, and that stays. The height and corner-pixel assertions belong with whatever tests cover the bitmap builder or the simulator. They probably need a look to confirm that the fill colour and size are covered there and not simply dropped from the whole suite.

Everything else in these tests should read exactly as before. That includes the loop over descriptor names that writes into `out.bin` and counts lines in `err.txt`, and the broken-pipe and `/dev/full` style failure checks. The `check -` cases stay as they are: a short input returns 1, `/dev/zero` as standard input returns 4, and no temporary files may be left under the terminal root. The signals test must still see the child open its output via `/proc/<pid>/fd` before it sends SIGINT, SIGTERM or SIGKILL. The child now inherits the test's own standard output unconditionally, which is what passing -1 already did.

Outside this file, the test target's build rules probably link the simulator library only for these calls. They need a look so the dependency can be dropped and does not linger unused. I also need to make sure nothing else here still uses `platform::` or `WIFEXITED` in a way that relied on the removed includes. `sys/wait.h` stays for `waitpid` in the signals test, and `fcntl.h` stays for `pipe2` with `O_CLOEXEC`.